When the probability calculator's input can't be read, its chart clears the two areas but still draws a stray border line down the left edge of the plot. The random variable chart already avoids this, but only through its own handling. The probability chart should show no trace of its areas while the input is unusable, and draw them again once the value is valid, without the legend jumping. Both charts should handle this the same way.

An empty QAreaSeries still paints its border down the plot's left edge. RandomVariableChart::ShowUnusable works around this by clearing the bars and setting their opacity to 0, and Show sets it back to 1. It uses opacity rather than hiding the series so that its legend entry stays put. ProbabilityChart only clears its `all` and `asked` areas, so it leaves the stray line. Rather than copy the opacity trick there, I'll add a shared helper next to AddFilledArea that replaces the upper series and makes the area transparent exactly when the points are empty. Both charts then call it in Show and ShowUnusable. Tying opacity to emptiness also covers the case where Show itself computes an empty list, which a separate setOpacity call could miss. The legend comment moves to the helper's declaration.

The random variable test has a lambda that counts pixels near the bars' border colour over the plot, and two columns to its left. I'll move that into a shared test header taking the chart view and the area, so both tests can use it. For the calculator test, both areas must count zero border pixels while the field is unusable. After a usable value is typed, each must count more than zero. The existing bars test should then pass unchanged through the shared counter.